The page tests for the finishing, booklet and general tabs each carry the same fixture boilerplate: a temporary directory that must be valid, and code that deletes and clears the current option store after every test function. This repetition should be gathered in one shared place, so each page test gets that setup and teardown without copying it.

FinishingTabTest derives from QObject, keeps its own QTemporaryDir m_dir, checks it in initTestCase, and in cleanup deletes currentOptionStore and sets it to nullptr. BookletTabTest and GeneralTabTest hold the same three pieces word for word. I'll add a small QObject base next to the shared page-test helpers such as DialogRecorder. It will hold m_dir as protected, since loadPage and the other helpers still use it, and it will own the two private slots. Each page test then derives from it and drops its copies. The base needs Q_OBJECT so QtTest finds the inherited private slots. initTestCase and cleanup then run for every subclass without any redeclaration.

I'll keep FinishingTab's own helpers and data-driven slots as they are. The risk is a test that quietly loses its cleanup and leaks a store into the next test function. So running foldMarking and the other slots afterwards should confirm that currentOptionStore is still reset after each one, and that the temp directory is still valid at start.